Charging the run budget for a new string value is written out by hand in several places as a byte count of UTF-16 units times sizeof(char16_t). One case-mapping path also builds its string value directly instead of going through the usual maker. Every place should charge for text in one consistent way, so the cost of making a string cannot drift between call sites.

Today each site that makes or stands in for a string value computes `units * sizeof(char16_t)` and passes it to `ZDMPRunBudget::reserveBytes`. These sites are `ZDMPStringValue::make`, the shared-text path in `ZDMPNumberValue::applyWithName`, the in-place append in `ZDMPAdd` and `answeredAsNewText`. The ASCII fast path in `mapCase` does the same reservation and then calls `std::make_shared` itself. That skips the recycling allocator that `make` uses, and it duplicates the charge. If the per-unit cost ever changes, each copy has to be found and edited. I'm adding a small inline helper on `ZDMPRunBudget` that takes a count of UTF-16 units and forwards the byte amount to `reserveBytes`.

I prefer this to a bare multiplier constant because it names what is being charged: the cost of making a string value. It also keeps the double argument, so sizes computed from script numbers still cannot wrap. The `mapCase` ASCII branch should simply call `ZDMPStringValue::make`, which charges through the same path and recycles blocks. A test should check that the ASCII case-mapped result is charged once, not twice. It should also check that a budget just large enough for a text of n units still succeeds, and that one unit over fails with an error.